The test helper that captures standard error is wordier than it needs to be: its class comment runs long and its method that returns the captured lines containing a given fragment hand-rolls a filter loop. It should read more tersely while returning the same lines.

Today the method flushes stderr and reopens the temporary file by name. If the file opens, it splits the contents on '\n'; otherwise it uses an empty list. It then loops, appending each line that contains part to a second list, and returns that list. The filtering is a plain keep-if-matching pass, so I can split into one list and drop the non-matching lines with QList::removeIf, using a lambda that captures part by reference. That is fine because the call runs synchronously. QList::removeIf needs Qt 6.1 or later, so I should confirm the project's minimum Qt version before relying on it.

Behaviour has to stay identical. Order is preserved. A file that fails to open still yields an empty list. The trailing empty piece after a final newline is kept or dropped exactly as before, because both versions apply the same contains test. The class comment can shrink to one line without losing meaning. A test should pin down that only the matching lines come back, in the order they were written, and that nothing comes back when nothing matches.